The model store tests keep their own scratch-folder and text-file helpers in storeTest: ScratchFolder, writeText and readText. These do the same work as the project's shared test utilities for temporary folders and whole-file reads and writes. Having two sets of helpers means two behaviours to keep in step, and readers have to learn which one a test uses. The round-trip, regression, folder-case and damaged-model tests should all use the shared tovanTest helpers for scratch folders and file text. The tests' assertions and outcomes should stay exactly as they are.

Right now the round-trip fixture holds a storeTest::ScratchFolder named scratch. It builds metadataFile as scratch / "metadata.json", writes that file in SetUp with storeTest::writeText, and compares saved files using storeTest::readText. The summary test reads metadata.json and summary.json back as text. It checks that the summary contains no spaces or newlines. It also checks that each tree-store entry matches classificationNodeToJsonText for its tree. The regression, folder-case and damaged-model tests follow the same pattern. The need is consolidation, not a bug: the shared tovanTest::TempFolder, writeFile and readFile cover these uses, so the local copies add nothing.

My approach is to change the type of scratch to tovanTest::TempFolder, drop the using storeTest::ScratchFolder declaration, and rename each writeText and readText call. I'll keep the field name scratch so the fixture's member initialisers and the test bodies need no edits. TempFolder has to support the / operator, because metadataFile is built with it during member initialisation and folder is built with it in the test body. The folder-case tests use scratch.path as a member, and those uses become scratch.path() calls. In this file only the / form appears, so nothing here changes for that. The helpers that are really store-specific stay in storeTest: entries, isRandomPath, TreeMaker and tStoreMetadata.

The equality and compactness checks are the main risk. readFile must return the file's exact bytes, with no newline handling and no trimming. Otherwise the find_first_of(" \n") check and the byte-for-byte comparison of the metadata copy could behave differently. writeFile also needs to create parent folders where the old helper probably did. The stale classifier-store file in the folder-case tests depends on this. After the switch, the existing tests are the check, and they should pass unchanged. Once no test uses the old helpers, they can probably be deleted, but I still need to look for any remaining callers first.